A verified "encrypted-zero" wipe can report success without proof that the drive itself returned every sector. The read-back runs on the same temporary mapping that was just filled, so pages still cached from the fill may answer instead of the drive. The pass verdict also ignores how much the drive actually read, and the tests allow a margin at the end. "Verified" should mean the drive delivered every byte that was compared. If the read count cannot be established, or falls short of the mapping's size, the result must be reported as incomplete, both by the helper and in the client's report.

Right now `verify_mapping` runs `blockdev --flushbufs` on the temporary mapper device and then takes the drive's read baseline. It runs cmp against zeros and treats exit 0 as a pass. The read figure only feeds `on_progress`, and a counter that cannot be read just produces no progress call. So nothing ties the verdict to what the drive actually delivered. If the flush leaves cached pages behind, cmp can compare the fill's own cached zeros and still pass. The client then judges from a `saw_read_back` flag, and the wipe test accepts a final figure within `end_tolerance` of the size.

I want the cache to be impossible, not just unlikely. Closing the filled mapping takes every page it cached with it. Opening a new mapping with the same key gives a fresh, empty cache, so cmp's reads have to go to the drive. This also removes the flush command entirely. That means the key has to outlive the first open. When verification is requested, I give the open a copy in `first_key` and keep the original in its wiping buffer, `kept`, until the reopen's stdin consumes it. When verification is not requested, the open takes the key itself as before. The new helper `read_back` handles the sequence: close, take the baseline, reopen, verify, close.

The baseline has to be taken before the reopen, not after. udev probes the new mapping, and that probe reads the drive, and cmp later uses those pages. Counting from before the open keeps those bytes in the figure. If the baseline cannot be read, I fail with "the drive's read count cannot be read". If the reopen is stopped, I close anyway, as the first open already does, and return the stop so the caller maps it to `kCancelledWhileVerifying`. Any other reopen failure becomes "verification incomplete: the temporary mapping could not be opened again: " followed by the error text. After verifying, a verification error wins over a close error.

For the verdict, the monitor now keeps `bytes_read`, the last poll's value. The last poll comes after cmp ends, and an unreadable poll resets the value to nothing. A cmp difference or an early end keeps its existing message. Otherwise `read_back_complete` decides: a missing figure fails, and a figure below the size fails with "only X of Y bytes were read back from the drive", with no tolerance. A count above the size passes, since udev or others may read extra. A count that drops below the baseline still clamps to 0 and would fail. I expose `read_back_complete` from the header so it can be unit-tested directly.

The client needs the same rule. `judge_verification` should take the last `bytes_verified` and the drive size, not a boolean. The size read in `Client::wipe` moves out to `drive_size` so the judgement can use it, falling back to `report->drive.size`. Passed then requires a figure at least the size. When no size is known, a figure alone is enough. A close failure after a full read-back still counts as Passed, a short one as Failed, and none at all as NotRun. Cancellations stay NotRun. The judge's own implementation still needs a look to match these cases.

Tests should pin down several things. The report table covers short, missing, exact and over-size figures, with and without a size. The wipe test expects the last verified figure to equal `target.size()` exactly and the mapping not to be left open. `read_back_complete` cases cover an absent count, a short count and an exact count.